The library's Moon no longer comes from ERFA's Moon98 series but from ELP/MPP02, and the reference is swetest's DE431 Moon. The tolerance that says what the computation reaches is still set for two reductions of the same series, at metres. The test's distance check therefore no longer fits. It should match the new comparison while still catching real faults.

The test keeps a "reached" distance tolerance of 0.01 km and a rate tolerance of 0.002 m/s. The comment says these are set so that a fault well below the promise still fails, for example light time left out of the distance (40 km) or the precession rate left out of a velocity. It explains the small numbers by saying both sides reduce the same series and so agree to metres. That no longer holds. The program now uses an ELP/MPP02 Moon and the reference uses DE431, so the two differ by tens of metres in distance. The rate difference stays under a millimetre per second.

I'll widen kReachedDistanceKm to 0.05 km and leave kReachedRateMps unchanged, since the rate still fits. I'll rewrite the comment to name both Moons and what they reach. At 50 m the check still sits far below a 40 km light-time fault, so its purpose holds. I won't loosen the promise-level tolerances, because those constants are separate.